The time-stamp object can request a token from a TSA and verify one, but it cannot act as a responder. Given a DER TimeStampReq, it has no way to answer with an RFC 3161 TimeStampResp. We want the engine to take a request and produce the full response. A granted response carries a token with a given serial number under a given policy, signed by the responder's signatories. A refused request gets a rejection whose failInfo says why. This lets the module serve time stamps, not just consume them.

Today CTimeStamp holds the request, response, TSA certificate and the token signatory's hash and attributes. It offers RequestTimeStamp and VerifyTokenSignature, both on the client side. Reset clears all of those fields. The ASN layer now gains encoders: CAsnTimeStampResp::Encode takes a message number, a policy, the decoded CAsnTimeStampReq, a serial and certReq. Signing goes through the IAsnTokenSigner interface, so the library signs nothing itself. What CTimeStamp lacks is the glue: a BuildResponse that decodes the DER into `request` without reading past it, then encodes `response`.

The signatories have to live somewhere the object can reach. I'll add a `std::unique_ptr<IAsnTokenSigner> tokenSigners` member, set only on the engine's responder, and include <memory>. I'd rather own it than take it as a parameter, because the signer is set up once, at CreateTimeStampRespInit, and reused for many requests. For the same reason Reset must leave tokenSigners alone, and its comment should say so. Without signatories, BuildResponse returns 6.

A decode error, or a request that fails the policy_oid check, should not make BuildResponse itself fail. That error number is passed to the response encoder, which turns it into a rejection with the matching failInfo bit, so only an encoder error comes back. The ASN tests already pin the mapping from numbers to bits and show that a refusal calls the signer zero times. A test for BuildResponse should also check that a granted answer honours certReq, and that a second call leaves no state from the first.